Looking up line and column positions during a walk gets quadratic when the schema text sits on one very long line. Each lookup recounts characters from the start of the line. Walks look positions up in ascending order, so the cost should stay linear in the text size, even for minified or single-line input.

SourcePositions builds a table of line starts once. That makes finding the line cheap. The column, though, is counted in characters from the line start, probably by decoding UTF-8 up to the offset, and that is repeated on every lookup. On a single huge line, n lookups cost O(n²). I'll keep a memo of the last lookup: its line index, byte offset and column. When the next offset is on the same line and at or after the memo, I count characters only from the memo's offset and add that to its column. Any other offset falls back to counting from the line start. The memo starts at line 0, offset 0, column 1, which matches the first line's start.

The lookup functions are const, so the memo fields have to be mutable. That means one instance can't be shared across threads, and I'll say so in the class comment: it belongs to one walk. A test should check that columns come out the same for ascending, repeated, backward and cross-line lookups, including multibyte characters and "\r\n" endings. A lookup exactly at the memo offset must return the memo's column.